When the link drops in the middle of a file put, the target file is left holding only the bytes that arrived, so the old content is lost. A put that fails for other reasons, such as a full disk, a folder or read-only file in the way, a missing folder, or a name that leads out of the drive tree, should also leave the existing file whole, leave nothing beside it, and tell the user. A replaced file should keep its rights, and a link should stay a link. RM= should spare the suite's programs and settings.

Today the lost-link test pins down that a running put is closed and that `put_remain` and `ftpput_path` are cleared. It also expects the file on disk to hold "abcd", the partial bytes. That expectation is the bug: the put writes straight into the target. A dropped link or a failed write leaves a torn file where a good one stood, and the user is not told. I want the old content to survive any put that does not finish. A new file should not appear either.

The natural fix is to receive into a temporary file in the same folder and rename it over the target only once all `put_remain` bytes have arrived and been written. Truncating the target and writing in place, as now, can never give this guarantee. So I will rewrite the lost-link test to seed "the old content" and expect it back. I will also walk the folder to check that only lost.dat and the frame's own kvtlog and krzaimu entries remain, so a forgotten temporary shows up.

Replacing by rename brings two edge cases I have to pin down. First, a fresh temporary gets default rights, so a 0600 file would come back wider. The replacement has to carry the old file's mode. Second, renaming over a name that is a symlink replaces the link itself. When the link stays inside the drive tree, the write should land on the file the link names, and the link should stay a link. I will also check that the target's folder holds no stray temporary. A link that leads out of the tree must still be refused.

For failures I want each unopenable put reported in a box, "ファイルを受信できませんでした", with the DOS name and a Windows error number. I expect 5 for a folder or a read-only file, and 3 for a missing folder or a name through a link out of the tree. The boxes should come after the stream runs dry and in order, and the put's bytes should be dropped so the next put still arrives. The read-only case is skipped under root, which may write anyway. A write that fails midway, as on a full disk, gets the same box. In that case a CSV must not be offered for display: no エクセル実行確認画面, and `FileIsCsv` back to 0. To fake a full disk in-process I will lower `RLIMIT_FSIZE` to 8192 with SIGXFSZ ignored, so writes fail with EFBIG. Then I send two 20000-byte puts over existing files and a 3-byte put that fits. A small scoped helper restores the limit and the signal handler afterwards. I expect exactly two UI lines, and a get of the old file should still answer the old content.

RM= needs the suite's deletion rule, which the copy code and the end-to-end tests also now rely on. The suite's .exe and .dll files at any depth of the suite folder must stay. So must its settings files, such as kvterm.txt and .inf files, a folder of it that holds a program, and a link in the tree that leads to one of them. Names are matched case-insensitively and after resolving "..", so "c:\QEL\ZUMELK.DLL" and "krzaimu\..\kvt.exe" are caught.

Ordinary data does not fall under the rule. A file in krzaimu, note.txt and an empty folder must still be deleted. The test should check both sides so the rule does not grow into "never delete under qel".